The headless window used by tests and benchmarks can only paint pixels and hold a title. Anything in the main window that opens a file, save, multi-file or folder dialog, shows a message box, sets a menu bar or uses the clipboard can't be driven without a real display. Tests need to script what each dialog answers, including a cancel, and then check which dialogs and message boxes were asked for, with the options passed. They also need a working clipboard and a way to send key presses through to menu shortcuts. Without this, main-window behaviour can't be tested headlessly.

Right now the headless window overrides only setTitle, destroy, isOpen and host from ui::UIWindow, so every other UIWindow call probably falls back to a default that does nothing. A main-window test harness that triggers "Create Bank" or "Add folder to bank" has no way to supply a path, and no way to check that the dialog was asked for with the right filters, start folder, default name or client id. The same holds for message boxes, the menu bar and the clipboard.

I'll have the test fill a FIFO queue of answers, one entry per dialog, where each entry is a list of paths. A single-path dialog takes the first path of its entry, and an empty entry means cancel. Open, Save, OpenFiles and Folder then all go through one private answer() helper, which records a DialogRequest holding the kind and a copy of the FileDialogOptions and pops the front of the queue. One queue shared by every kind keeps the ordering a test writes readable. A separate queue per kind would let a test pass with the wrong dialog kind, so I'm not doing that, and the recorded kind is there to be asserted. If the queue is empty when a dialog is asked for, it counts as cancelled and returns an empty path or vector instead of failing. I store the options by value because the caller's options are often temporaries.

showMessage gets recorded as caption, text and icon. The clipboard is a plain string member, and setClipboardText returns true. setMenu stores the menu. I'm also adding keyDown: it sends the key to the host first, and if the host doesn't take it, it tries ui::matchShortcut on the menu with the host's modifiers. That is how a native window reports shortcuts. The header needs deque and vector included, and the source needs OsMenu.h.

The test should queue three answers (a path, a cancel, two paths) and then ask for four dialogs. The fourth one finds the queue empty and returns "". It should check each return value, that four requests were recorded with the right kinds in order, that the save options' title, filter extensions, start folder, default name and client id round-trip, and that pendingDialogAnswers ends at 0. A second test covers recording a message box and the clipboard: empty at first, then holding the text it was set to.